When the caret moves by keyboard, a screen reader sometimes stays silent or lags. This happens because the view scrolls to the caret before the move is reported. The caret or selection change should be reported first, so screen readers read caret moves promptly. Input-method updates should keep working.

Today caretPlaced forgets the goal column, restarts the blink, calls ensureVisible(m_caret), and only then calls noteSelectionChanged. When the caret leaves the visible area, the scroll bar's value change reaches the accessibility layer before the caret or selection announcement. A screen reader judges a caret's move by the last key it has seen. The scroll-bar event heard first keeps it busy until the keys are released, so the caret move is lost. The fix is to report the change before scrolling.

noteSelectionChanged also sends the QGuiApplication::inputMethod()->update(Qt::ImQueryInput) query. That query asks where the caret stands in view, so it has to run after the scroll. I split it into updateInputMethod, still gated on hasFocus(). noteSelectionChanged now returns whether the caret moved or the selection changed, and callers update the input method afterwards only in that case. resetText needs the same treatment: run the update after m_view->refresh(). A test should check that the caret announcement comes before the scroll-bar event, and that the input method query sees the scrolled caret rectangle.